The names `dx` and `dy` are used across the code for several unrelated things. In the circle and quad collision tests they mean an offset from the enemy or from Shobon. In the collision helper they mean a coordinate difference. In the background painters they mean a horizontal tiling shift. A `%dx%d` format string also reads like the same token. Readers should be able to tell these meanings apart at a glance. The tests should name their offsets for what they are, consistent with the rest of the codebase.

In this test file, `CircleCase` and `QuadCase` each carry a pair of doubles named `dx, dy`. The comment on `CircleCase` says they run from the enemy to the player or effect. The comment on `QuadCase` says they are measured from Shobon's position. The loops build the probe point from them, as `100 + c.dx` in the circle test and `400 + c.dx` / `300 + c.dy` in the quad test. The collision helper `WithinRadiusSum` uses the same short names for its own differences. The background code uses `dx` for a wrap shift. Because the same abbreviation appears in so many places, searching for it tells you nothing. I rename the test fields to `offsetX, offsetY`, because the comments already describe them as offsets from a reference point.

I do the same renaming in the helper. In the tiling loops the value is really a shift of a whole picture, so there I use `shift` instead of an offset name. I leave the comments and the case data alone. The initializers are positional, so the tables need no edits. Only the two member accesses in each loop change. Behaviour stays identical: the `at` vectors and the expectations on `c.contact`, `c.hit` and `c.attack` are untouched. The existing tests simply have to keep compiling and passing, and that is enough to confirm the rename.